The command-line check is slow on large themes. A big theme can give tens of thousands of findings. For each one, every message text is looked up in the translator again, and the placeholders are filled in through the general argument parser. The number is formatted the same costly way. For every unknown feature name, the whole catalogue is searched for a near match. The output should stay word for word the same, including translations and the "did you mean" guesses, but the text should be produced much faster, so that checking a large theme from the command line does not drag.

Today each Finding::message() call translates its texts through QCoreApplication::translate afresh. low_contrast_message builds a QStringList of contrast phrases and joins it with a translated " and ". It then fills %1 through QString::arg. contrast_words formats the ratio with arg(double, 0, 'f', 2) after flooring it to hundredths. unknown_feature_message calls nearest_catalogue_field, which walks the whole catalogue. It skips names whose character-set bits differ in more than kMostSlips positions either way, counted with qPopulationCount, and runs edit_distance_within on the rest. With tens of thousands of findings, these per-message costs add up.

For the translations, I want a lookup cache that only exists while the command-line check runs. The GUI should keep translating live, so a language change is still picked up. I plan a small RAII object, FindingWording, declared beside Finding. It holds a vector of (source pointer, translated text) pairs and sets a thread_local pointer to it on construction. It restores the previous pointer on destruction, so these objects can nest. The helper words() falls back to a plain translate when no wording is active. Otherwise it scans the vector and compares keys by pointer, which works because each call site passes its own string literal. It appends on a miss. For that to work, every source text has to be the literal inside QT_TRANSLATE_NOOP, so lupdate still extracts it. There are only a handful of texts, so a linear scan beats a hash. run_check then creates one next to the output buffer, and that buffered writer replaces the per-finding printf.

For the placeholders I write filled_in, which replaces %1 to %9 in one pass. It reserves the text's length plus the arguments' lengths up front. It skips a '%' followed by anything other than a digit in range, and steps past a replaced pair. Doing the replacement in one pass also matches arg(a, b), which does not re-scan argument text. So a field name containing "%1" is not expanded twice, and a test should pin that down. The number becomes std::to_chars in fixed format with precision 2, which gives the same digits as arg's 'f', 2 for these floored values. The joined list becomes plain concatenation with the translated " and " placed between the day and night phrases.

In nearest_catalogue_field I add a length filter. If the two lengths differ by more than kMostSlips, the edit distance must also be larger, so skipping early never loses a candidate. qPopulationCount may compile to a library call when the baseline lacks a popcount instruction. I therefore use an inline SWAR count, bit_count, which gives the same result for any 64-bit value. The <QtAlgorithms> include goes away and <charconv> comes in.

Edge cases are a finding with only night contrast, which gets no leading " and ", and one with both day and night. A ratio just below 1.5 must still read 1.49. Another is a translation whose placeholder count differs from the source: filled_in then leaves an out-of-range %n alone, as arg roughly does. A trailing lone '%' is copied through unchanged.

Tests should compare message() output with a FindingWording active and without one, byte for byte, across the low-contrast variants and unknown features with and without a guess. They should also check that bit_count agrees with qPopulationCount on edge values like zero and all ones. And they should show that nearest_catalogue_field still finds a near name whose length differs by one or two characters.